The skinned scroll panel looks up the "resizebutton" arrow record itself and writes the result straight into its child scroller's arrow fields. Any other control that embeds the scroller would have to copy that lookup. The current code can also leave the arrow picture set while the arrow skin data is cleared, when the record has an empty SkinRect. The scroller should resolve its own arrow skin from whatever skin data its host passes in. Its arrow picture and arrow skin data should always be either both set or both cleared. The panel's own face lookup should behave as it does today.

Today `TbsSkinScrollPanel::GetSkinData` does two unrelated jobs. It resolves the "panel" record into `FPanelSkinData`, `FPanelPicture` and `FBGPicture`, and it also resolves "resizebutton" into `FScroller.ArrowSkinData` and `FScroller.ArrowPicture`. The index lookup and bounds check live in a lambda that captures `this`. `BeforeChangeSkinData` then clears those same scroller fields by hand. So the knowledge of which record the scroller uses, and what makes it valid, sits in the host panel rather than in `TbsChildScroller`.

There is also an inconsistency in the arrow branch. `ArrowPicture` is assigned as soon as the record is the right class. `ArrowSkinData` is assigned only when the picture is non-null and `SkinRect` is not null. A record with a valid picture but a null rect therefore leaves a picture with no skin data. Code that checks only one of the two fields could disagree with code that checks the other.

I want the scroller to have its own entry point that takes a `TbsSkinData*`. It clears both arrow fields first and assigns them together only when the class check, the picture and the rect all pass. Passing null means "no skin", so `BeforeChangeSkinData` can call the same entry point with null instead of zeroing fields one by one. For the record lookup, I'm moving the lambda into a free function in an anonymous namespace that takes the skin data as a parameter. The scroller and the panel both need it, and the scroller has no `FSkinData` of its own to capture. The function returns null when the data is null or `Empty`, or when the index is negative or not less than `CtrlList->Count()`. It does not check the class; callers still `dynamic_cast` to the class they expect, so a record of the wrong class yields nothing.

The panel half keeps its logic. `FBGPicture` is set only for a non-empty bitmap. `FPanelSkinData` is set only when there is a background picture, or when a panel picture exists and `ClRect` has positive width and height. Because the panel path now returns early when there is no panel record, I call the scroller first. That way the arrow still resolves for a skin that has a resize button but no panel.

The edge cases to keep straight are these: null data, empty data, an out-of-range index, a wrong record class, a null active picture, and a null `SkinRect`. Each must leave both arrow fields null. Besides this file, the scroller's header needs the new member declared. Other places that construct a `TbsChildScroller` and set its arrow fields directly probably exist and still need a look, so they can use the new entry point.

A test should check that a skin whose "resizebutton" record has a valid picture but a null `SkinRect` leaves both `ArrowPicture` and `ArrowSkinData` null. It should also check that a complete record sets both, and that calling with null clears both after they were set. For the panel, one test should show that a skin with a resize button and no "panel" record still gets its arrow. Another should confirm the existing rules for `FBGPicture` and `FPanelSkinData` are unchanged.